When the runtime hands the driver a context that lacks the driver input interface or the properties interface, the driver still reports a successful start. Later, each frame calls those interfaces without checking them. A context missing either one should be refused at start, exactly as a context missing any other required interface is: no queue, no server, and nothing left behind.

Today `DeviceProvider::Init` hands the context straight to `vr::InitServerDriverContext` and trusts its result. That set-up rejects a missing server driver host, settings, log, driver manager or resources interface. It does not check `VRDriverInput()` or `VRPropertiesRaw()`, which sit behind the property helpers. The frame loop calls both of them unchecked, so a runtime without them gets past `Init` and can later dereference null in `RunFrame`. The fix is a small wrapper around the SDK call. It returns the SDK's own error when there is one. After a successful set-up it checks those two accessors and returns `VRInitError_Init_InterfaceNotFound` if either is null. That way the existing failure branch in `Init` also resets the context it keeps, and no new cleanup path is needed. I prefer this over adding null checks in the frame loop, because a half-working driver is worse than a clean refusal.

The existing refusal test iterates over the missing interfaces, so it should also include `IVRDriverInput_Version` and `IVRProperties_Version`. With a headset container present, it should also check that no tap queue exists and that `RunFrame` touches no input.